When a run test fails, nothing of what it saw survives. The run's logs and pid list sit in a run folder next to a sysroot that goes away, and the screens the test looked at are not saved unless someone set a shots folder beforehand. A failure on a loaded machine or in a repeated run therefore can't be looked into afterwards. A failing run test should leave behind, in the build folder, its run files, the screens it saw and a diagnosis text. Each failure, including each one across repeated runs, should get a folder of its own.

The shared run helpers can start a program, drive its screen over VNC and settle it (RunSettle returns the still frames). Nothing keeps evidence once a test has failed. The run folder holds logs and a pid list, but it lives beside the test's sysroot and is cleaned up with it. In the job test, screens are written only when K4_JOB_SHOTS is set. So I want three helpers in this header: one that names a folder to keep things in, one that grabs the screen as it is right now, and one that writes the kept material.

For the folder I use K4_BUILD_DIR/kept/ followed by the gtest suite and test name, the local time to the second, and the process id. The time alone could collide between two processes started in the same second, and the pid alone repeats over time, so I use both. The name comes from UnitTest::current_test_info(). If there is no current test, it falls back to "run". The screen grab opens a new RfbClient instead of reusing the test's client. That client may be mid-frame or broken by the failure. If nothing answers within the timeout, it returns a null QImage, and callers can pass that along without checking it.

The keep helper copies only plain files, hidden ones included, with QDir::Files. That leaves out the sysroot directory. It also leaves out the FIFOs in the run folder, which a copy would block on. I should check that QDir::Files really excludes FIFOs on Linux, since the filter is there to avoid that hang. QFile::copy does not overwrite, so I remove any earlier file of the same name first. Null screens are skipped, and each screen is saved as name.png. The result is true only if the folder was created and every copy, save and the diagnosis.txt write succeeded. I keep going after a failed step so that partial evidence still lands. The helpers need QCoreApplication for the pid, QDateTime and QPair.

On the test side, the job test keeps a trail of the screens after its last sixteen keys, plus the one it saw last, and passes that trail to this function. A test should pin down that a failure yields a folder holding the log copies, the PNGs and the diagnosis text, and that FIFOs in the run folder don't stall the keeping.